In the main menu window, Alt+F does not open the File menu. The File menu title and the "Finished Items" category button both use F as their access key, so Qt treats the key as ambiguous and the first Alt+F only moves focus to the button. Users expect Alt+F to open File, as it does in other programs. The button should keep its underlined F and still work by click, by Tab, and by Space. The access-key tests currently skip F, so this behaviour should get a test of its own.

Right now buildControls makes the seven category buttons with mnemonics taken from their captions, and "&Finished Items" clashes with the menu bar's "&File". Qt sees two widgets claiming Alt+F and, rather than choosing one, cycles focus between them. The first press goes to the button, so the File menu never opens from the keyboard. The accessKeys_data table avoids this by leaving out F, and its comment explains the ambiguity.

The fix I want belongs in the menu code. After the category buttons are built, I collect QKeySequence::mnemonic for each menu bar action. I then clear the shortcut on any category button whose shortcut matches one of those. This leaves the caption text alone, so the F stays underlined and only the key binding goes away. I could instead rename the caption to move the ampersand, but that changes what the referee sees and breaks the correspondence with the original layout. Making the check general instead of special-casing Command2 also covers any future clash with another menu title.

In the test file I replace the comment in accessKeys_data with a pointer to a new test, altFOpensFileMenu. That test activates the window and waits until it is active. It checks that Command2's text is still "&Finished Items". It then sends Alt+F to the focus widget. The things to pin down are:
- filemen is visible and is the active popup;
- the button's pressed signal never fired;
- the button did not gain focus.

After Escape closes the menu, the test checks that the button still works. It focuses Command1, presses Tab, and expects Command2 to have focus, which depends on the existing tab order. Space should then append "Lead ball. \r\n" to Text1, and a mouse click should append a second line.

One edge case is whether the pane starts empty at this point. The other tests seem to clear it, but I should check the init/cleanup fixture before relying on exact text. Another edge case is the comparison itself: if menu titles are ever compared case-insensitively, mnemonic() already normalises the key, so equality of sequences should be enough.